The measuring settings keep their sliders as bare numbers, and each slider's range sits in a separate lookup keyed by the control's name. A range check happens only when a caller remembers to go through the setter and passes the right name. Anything that assigns the field directly skips the check. Some hidden sliders also have a caption beside them, such as "Get 4" or the border tolerance caption, that must follow every change of the value, including changes the program makes itself. Today nothing keeps those captions in step. Every slider should keep its value inside its range, and each caption should always match its value.

Today MeasurementSettings holds hsBackToll, HScroll1, hsBorderControlH, hsBorderControlV and hsGama1 as plain int16_t fields. Their ranges live apart in SliderRange, a chain of string comparisons on the control name, and SetSlider checks a value against that range before storing it. SetGama1 is the one caller here: it passes the field together with the literal "hsGama1". Nothing ties a field to its range except that string. A direct assignment to settings.HScroll1 is never checked. A misspelled name gets {0, 0}, so every value except 0 fails.

The captions are the second need. Two sliders show "Get " followed by the value. The border tolerance shows "Border Toll   (" followed by the value and ")". Because the program changes these values itself, for example setting HScroll1 to 80 when "Heavy Cancle" is ticked, the caption has to be derived from the current value and not kept as a separate string that someone must remember to update.

I could add a second name-keyed lookup for captions next to SliderRange. That would repeat the fragile part. Instead I'll make each slider a small value type, Slider, that carries its min, max, current value and the caption text before and after the value. Assignment takes an int, so a wide value is range-checked before it is narrowed to int16_t. Out of range, it calls Fail with a message naming the value and the range. The comment describes that as a StepFailure of the assigning step with the old value left in place, which relies on Fail not returning. An implicit conversion back to int16_t keeps existing reads compiling unchanged, such as RecomputeGammaPicture(workspace, settings.hsGama1). min() and max() expose the range to the main window's hidden controls. caption() returns an empty QString when both parts are empty, so hsBackToll and hsGama1 report no caption. The caption parts are const char* pointing at string literals, which live for the whole program, so storing the pointers is fine.

The ranges carry over exactly: 10..200 for hsBackToll, 1..125 for HScroll1, 1..50 for both border-control sliders, and 1..500 for hsGama1. Both ends stay inclusive. Starting values stay at 80, 50, 2, 2 and 90, all inside their ranges. The "Heavy Cancle" value of 80 is inside 1..125 too. Once SliderRange and SetSlider are gone, SetGama1 simply assigns, and the recompute after it reads the stored value.

Anything else in the project that calls SetSlider or SliderRange has to move to plain assignment and min()/max(). That needs a search, especially where the main window builds and writes back its hidden controls and where it should now show caption(). Code that took an int16_t& to a slider field will stop compiling, which is the point. Each such place should be looked at rather than cast around. Aggregate or designated initialisation of MeasurementSettings, if anything uses it, also needs a look.

Tests should pin down several things. Each slider accepts its exact min and max. One step past either end fails and leaves the previous value. Values far outside int16_t fail rather than wrap. caption() gives "Get 4" after the program sets a border-control slider to 4. The border tolerance caption tracks a change to 80. Sliders without captions return an empty string. SetGama1 with an out-of-range value fails without recomputing picM1.